When memory for the read-ahead buffer cannot be had, FileStream's reads have no good way to fail. Read is noexcept, but it grows its buffer with an allocation that throws. A caller cannot report the error, and returning a short count would look like the end of the file. Reads should keep delivering exactly the file's bytes when no buffer can be allocated at all, and when only the first, smaller buffer can. The sharing-violation test should also expect the Windows wording "The process cannot access the file because it is being used by another process" for every caller.

Today FileStream::Read sets the read-ahead window on each refill. It doubles the window while reads continue from fetch_end_, and resets it to kMinReadAhead after a jump. Requests of kMaxReadAhead or more go straight into the caller's memory. Any smaller request grows the buffer with AllocateAligned whenever buffer_capacity_ is below read_ahead_. That call uses the throwing aligned operator new, and Read is declared noexcept, so a failed allocation probably ends the process instead of surfacing as an error. There is also no way to make that allocation fail in a test.

Catching the failure and returning what has been read so far is not enough. A Read that returns fewer bytes than asked, or none, is how the stream reports the end of the file, so a caller would stop early and treat a truncated read as the whole file. The read has to succeed some other way. The path for large requests already reads without any buffer, straight into the caller's memory. So when no buffer can be had, I will send every request down that path, whatever its size. It costs one system call per Read, but every byte is still correct.

I will add TryAllocateAligned, a nothrow version of AllocateAligned that returns an empty buffer when memory is short. FileStream will take the allocator as a constructor argument, a plain noexcept function pointer that defaults to TryAllocateAligned, so existing callers do not change and tests can pass in an allocator that fails. A private ReserveBuffer grows the buffer to read_ahead_. If growing fails but a smaller buffer already exists, it lowers read_ahead_ to buffer_capacity_ and carries on with that buffer. It returns false only when there is no buffer at all, and Read then fetches directly. When a new buffer is allocated, buffer_length_ goes to zero, because the old contents go with the old buffer.

The partial case is the one most likely to go wrong. The first allocation succeeds and every later, larger one fails. Because of the doubling, each sequential refill will try to grow again, fail, and shrink back to the existing capacity. That must not leave read_ahead_ larger than the memory it is used to fill. Seeks in both directions, reads past the end, and the switch between buffered and direct reads all have to keep Position() exactly in step.

On the test side, the random read-and-seek test will run three times under SCOPED_TRACE. The runs use TryAllocateAligned, an allocator that always returns empty, and one that succeeds only on its first call. The first-only allocator uses a global call counter, which I reset before each run. While there, I will cast position to std::ptrdiff_t before adding it to an iterator. A second test reads a 10000-byte file one byte at a time with no memory for a buffer. It checks that the bytes match the file and that FetchCount() is at least the file size, which shows each byte came straight from the file.

The sharing-violation test will compare against one string, the Windows wording "The process cannot access the file because it is being used by another process", for both EFOpenError and EFCreateError. The text those messages carry comes from elsewhere, probably the native file layer, and still needs a look to make sure it produces that wording on every platform. TrimSystemMessage in the file-stream source also needs checking for remaining callers, since it may no longer be needed.